Some of the sources, including the PlvTool exchange test, don't match the project's formatting conventions. Include blocks aren't sorted the way the formatter wants, and several lines run past the column limit: long test-case initializers, long error-message throws, function signatures and test instantiation macros. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future formatting runs leave them untouched.

The test file currently includes "tools/PlvTool.h" before "support/TestEnvironment.h", while the formatter sorts includes within a block alphabetically. Several entries in the FailuresWriteNothing case table are also too long: the web-page.html import, the missing/out.plv import and the json --format export each sit on one line. The other entries fit. The same problems show up elsewhere: an unsorted <algorithm> include, a long EFileError throw, the ExportBookmarks signature, and INSTANTIATE_TEST_SUITE_P and addLink calls in the export tests.

I'll apply exactly what the formatter produces rather than hand-wrapping to a style I prefer. For the overlong Case initializers that means keeping the argument vector on the first line and putting the exit code, expected message and checked file name each on their own continuation line. Short entries stay on one line. I won't shorten strings or split the table, because the message substrings like "is not a Netscape bookmark file" and "--format takes html or xbel" must stay byte-for-byte identical. The test matches them against real output.

One spot needs care: the formatter splits the adjacent string literals "A\x01" "B" onto separate lines. That is fine because the concatenation still yields the same bytes, and the separation exists only to stop the hex escape from swallowing the B. Include reordering is probably harmless as long as each header stands on its own, which a compile will confirm. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.